On a first run the welcome window can stay open for a while before the user finishes it, and the network keeps carrying traffic the whole time. When the window closes and sampling starts, the traffic graph should show the link's ongoing rate. It should not show one tall spike holding everything that passed while the window was open. A user who takes a few seconds to click through the welcome window should never see a false burst in the history. We need a check, run against a real interface with real traffic, that guards this behaviour.

The risk sits between the view starting and the first interface sample. On a first run, StartView shows the welcome window, and the main view only counts as started once btFinish is clicked. If the first tick after that point reads the interface counters against a baseline from before the window opened, or against none at all, the whole pause ends up as one sample. The graph would then show a peak several times the real rate. I want a test that proves this does not happen on a real kernel interface, and it should use the program's own snapshot source rather than faked counters, because the baseline handling lives in that path.

The test follows the pattern the other namespace tests use. An outer test, FirstRun.TheWelcomeWindowHeldOpenUnderTrafficLeavesNoPeak, skips unless geteuid() is 0. It builds a "host" and "peer" namespace joined by the veth pair vq53h/vq53p on 10.253.0.1/30 and 10.253.0.2/30, with a default route through the peer. It skips with the failure text if setup fails, and then runs the disabled MainView.DISABLED_WelcomeHeldOpenInsideTheNamespace inside the host namespace. The inner test first checks that /sys/class/net/vq53h exists, so that it refuses to run anywhere else by mistake.

Inside the namespace, a sender thread sends 100 datagrams of kPayload to 10.253.0.2 every 50 ms. The comment describes that as about 2 MB/s. The loop runs until a flag is cleared, and that flag is read on the sender thread and written on the test thread, so it has to be a std::atomic<bool>, which means the file needs <atomic>. The test sets fNowMs from MonotonicMs() before StartView, checks that Welcome() is present because this is a first run, and waits 5'000 ms under traffic. It then refreshes fNowMs, clicks finish, asserts Started(), and drives three ticks by hand. Each tick waits 1'000 ms, refreshes fNowMs and calls tmRead->TimerExpired(). Only after those ticks does the test stop and join the sender, so traffic is flowing throughout.

The assertion has to tolerate real-clock jitter without letting the spike through. I take the three newest SendHistory items, sort them, and use the middle one as the typical second. A single odd tick, including the suspect first one, cannot become the yardstick that way. I assert that this typical second is above zero, so an empty history can't pass by accident. The peak over every sample in the history must be at most twice the typical second. Five seconds lumped into one sample would exceed that bound by a wide margin, while ordinary scheduling variance stays well inside it. I print all samples, newest first, so a failure shows the shape of the history.

What the test pins down is that the sample after the welcome window closes is about one second's traffic, not the backlog. Whether the current sampling already meets this, or the baseline taken at start needs to move to the point where the view actually starts, still needs a look in the start and sampling code. The related Made/Returned handling in SampleInterfaces is probably the place to check how a fresh baseline is set.